The benchmark torus generator only writes the model as BOD text and, optionally, as a PBD package. Two things are missing. There is no way to load the same mesh into other viewers to compare them with ours. And the texture images that the torus's materials name are never produced, so a benchmark run has no real textures to bind. The tool should also write the torus as a Wavefront OBJ file, mirrored the way our viewer draws it, when `--obj OUT.obj` is given. With `--textures DIR` it should write the JPEG textures the model names into that folder.

Today `GenerateLargeModel` does everything inline. It checks that rings and sides are at least 3 and materials at least 1, and throws "torus too small" otherwise. It holds the major radius 20000 and minor radius 7000 as locals. Inside the vertex loop it works out each point from the angles u and v and rounds it with `std::lround`. A second generator for OBJ needs exactly the same vertices and the same check. So I will lift the check into `CheckOptions` and the point formula into `TorusPoint(options, i, j, xyz)`, and make the radii file-level constants. The BOD path then calls `TorusPoint` and appends the three coordinates. Its output should be unchanged, because the arithmetic and rounding are the same.

For the OBJ text I negate X on every vertex. The viewer draws `-p.X`, so without this the mirror image would be compared against ours. Each vertex becomes a "v x y z" line. `AppendInt` probably leaves a trailing separator after each number, so I overwrite the last character with a space between numbers and with a newline at the end of the line. The same applies to the "f" lines.

Faces use OBJ's 1-based indices, built with an index lambda that takes `i % rings` and `j % sides`, so the last ring and last side wrap back to zero. Each quad is split into the triangles (a, b, c) and (a, c, d), with the corners in the same order as the BOD triangles. I have not added normals or texture coordinates. The header comment says vertices and triangles only, which is enough for comparing geometry and load speed. The reserve of 60 bytes per vertex is only a hint.

The textures need one JPEG per texture number. The materials cover 1 through `materials`. When `textureNumberEvery > 0`, bands of triangles also name numbers up to two beyond that, so the count is `materials + 2` in that case. Each image is 256 by 256 with diagonal stripes 16 pixels wide, coloured from n. The arithmetic can go past 255 for larger n. The `uint8_t` casts make it wrap instead of failing, which is fine for a synthetic image. Each image is encoded with `devformats::EncodeJPEG` at quality 90 and written with `platform::ReplaceFileAtomically` to `folder + n + ".jpg"`. The function returns false on the first write that fails.

The folder must end with "/". The command-line tool therefore appends a slash when it is missing and calls `create_directories`, ignoring that call's error code. A real problem still surfaces as a failed write with "cannot write the textures into" the folder. The tool also gains the `--obj` and `--textures` options, a longer usage line and a `<filesystem>` include. The header gains `<vector>` and the two declarations, and this file gains `<array>`, `<cstdint>`, `DevFormats.h` and `Files.h`.

Tests should pin the following down:
- An OBJ with `rings * sides` "v" lines and twice that many "f" lines, with every index between 1 and `rings * sides`.
- The first vertex's X is the negative of the BOD's first X, while Y and Z are equal.
- The BOD output for the default options is byte-identical to before.
- Both generators throw for rings or sides below 3.
- Writing textures into a temporary folder produces exactly the expected number of decodable 256x256 JPEGs, both with and without `textureNumberEvery`.